When a PDF page is a single CMYK JPEG, the importer should hand back the original scan as a direct JPEG, the same way it already does for other one-picture pages. Typical sources are img2pdf or our own writer, and libjpeg writes such files with Adobe's marker and no JFIF segment. The returned file must keep the exact compressed scan data, carry the page's resolution so tools read it as 300 dpi, and decode to exactly the colours a normal JPEG reader gets from the original. Anything else means silent quality loss or shifted colours in archives built from CMYK scans.

The direct-import tests cover one-picture pages and check that what comes out matches the scan that went in in size and dpi. Those inputs are the ordinary kinds. A CMYK JPEG from libjpeg is the awkward case. It carries an Adobe APP14 marker and no JFIF segment, so nothing in the file states a resolution. CMYK DCT streams in PDFs also have a history of inverted channels: writers such as img2pdf probably attach a Decode array so viewers show the Adobe-inverted data correctly. So the import path needs a look on three points. Does it take such a page at all? Does it write a resolution into the extracted JPEG? Does it leave the channel values as a reader of the original would see them?

I prefer to pass the compressed bytes through untouched and only add a JFIF segment that carries the density. The other choice is to decode and re-encode, maybe into RGB. That loses the promise that the scan data comes back as it was, and it changes the colours. Keeping the Adobe marker alongside the added JFIF segment means libjpeg still treats the data as Adobe CMYK. A decoded CMYK image should then match the original pixel for pixel. I will still confirm that readJpeg and readJpegInfo see 4 components and the new density.

For the test, I generate the CMYK JPEG with libjpeg directly instead of relying on a fixture. I fill a 160 by 120 image with a per-channel gradient so that any inverted or swapped channel shows up. Then I build two PDFs from it: one with img2pdf at 300 dpi, and one with test::writePdf using page dimensions of 160/300 by 120/300 inches. The writer probably needs a look to make sure it embeds a four-component picture with the right colour space and any Decode array it should carry.

For each PDF the test pins down four things. The verbose output starts with "page 1: taken (", which means the page was extracted and not rendered. The scan data in img0001.jpg equals the original's, compared through scanData so that added header segments do not count. The header reports 4 components and 300 dpi. Every decoded pixel equals the original's decoded pixel, with an assertion that stops at the first mismatch and names the coordinates.

The test needs the jpeglib header and cstdio for the FILE-based destination. The test target probably has to link libjpeg, if it does not already through the imaging code.